There is no way to see how much processor time and memory a running service is using. Servers like these run a master process that forks workers, so looking at the master alone badly understates the real load. I want each service's usage reported as the whole process tree: total CPU as a percentage over a sampling interval, and resident memory in megabytes. A process that has already exited should report nothing, not zeros. If the service restarts between two samples, the figure should reflect use since the restart rather than go negative. This is needed to judge whether a service is misbehaving.

Today `parseStat` reads only the name, the parent and the start time, which is the 22nd field of a stat line. It skips everything from field 5 up to that point, so `Stat` carries no processor time and no memory. To fix this I need the user and system ticks from fields 14 and 15, and the resident pages from field 24. They can be read inside the same skipping loop, plus one more read after the start time. A missing or non-positive resident field should leave the count at zero rather than rejecting the whole line.

On top of that I'll add a tree sum. It starts with the top pid, reads the kernel's process table once through `all()` and `stat`, and then walks down by parent pid, one level at a time, for at most four levels. Reading the table once costs less than rescanning it for every level. It also avoids relying on per-task children files, which may not be available. Ticks convert using `_SC_CLK_TCK` and pages using `_SC_PAGESIZE`, with fallbacks of 100 and 4096 if `sysconf` fails. If the top pid is gone, the result is none. Uptime comes from `startedAt` and is clamped at zero. Resident memory is summed per process, so shared pages may be counted more than once; that is probably acceptable as a first measure.

Turning two samples into a percentage belongs in the resource sampling code. Its `between` function needs a look or needs writing. When the later CPU total is smaller than the earlier one, the server has restarted, so the later total by itself is the use since the restart.

The test forks a worker that fills 64 MiB and then spins, and it signals readiness through a pipe. The test samples the tree before and after roughly 300 ms. It expects resident memory of at least 64 MiB and a CPU total that has grown. It expects a percentage above 5 and below 250, and memoryMB of at least 64. It also checks that a pid which has been killed and reaped gives none, and that a drop from 100 to 1 CPU-seconds over 10 seconds gives exactly 10%.